The SQL insert-action tests still tolerate a build without the ODBC back end. When opening the MSSQL connection fails with "ODBC ainda não disponível.", they quietly skip the Postgres-to-MSSQL cases, or drop MSSQL from the rollback loop. The ODBC back end now ships, so these MSSQL paths should always run. If ODBC is missing or broken, the tests should fail loudly instead of passing unnoticed.

Right now the anonymous namespace has OdbcPronto(). It tries TDbConnection::Open on Definicao(IdMssql), returns false only when an EDatabase carries the message "ODBC ainda não disponível.", and rethrows anything else. The VC_REQUIRE_ODBC macro wraps it in GTEST_SKIP. PostgresToMssqlOverOdbcGoesInArraysOf1000 calls the macro after CriarBancoDestino. FailingInsertRollsBackItsOwnTransaction caches the result and skips IdMssql inside its destination loop. This was a stopgap for builds where ODBC wasn't wired in. Now that it is, the guard only hides regressions, because a build that loses ODBC would show skipped or shortened tests rather than failures.

I'm deleting the helper and the macro and calling neither anywhere. The MSSQL test then runs straight through to Exec and SelectInsert with 2500 rows. The rollback test iterates over both IdPg2 and IdMssql unconditionally. I considered keeping the helper and turning the skip into a hard failure, but the normal Open inside the test already surfaces EDatabase, so the extra probe adds nothing. VC_REQUIRE_PG stays, because Postgres availability is an environment concern, not a build one. I should grep for other users of OdbcPronto or VC_REQUIRE_ODBC, and for the "ainda não disponível" message, in case other test files or the library still reference the placeholder.